Counted vim searches such as 99999* are being made faster, and the tests do not yet guard what a user expects of them besides where the cursor lands. After a counted * or #, pressing n should repeat that same search. Typed in VISUAL mode, as in v3*, the selection should run from where it started to the hit, and the mode should stay VISUAL. Both behaviours need tests before the search internals change under them. The three tests that build the many-hits viewer also repeat the same setup and per-case reset, which should be written once.

Three tests here, ACountedCommandScrollsAndRepaintsOnce, ACountedSearchLandsWhereTheRepetitionsDo and EscStopsACountedSearch, each build a VimViewer, check `created`, call Show(ManyHits()), and take the TextView, and the last two also the plain Document, from the viewer by hand. Two of them then reset before each case with the same three calls: Place(0) on the view internals, ScrollTo(0, 0), and VimReset(). The counted search test checks only that the cursor lands on the expected hit and that its row is within the visible rows.

The loop in VimRepeatSearch is about to call a lighter per-repetition step, VimSearchStep, in place of the full VimSearch. It will remember where the last repetition started, and hits will be placed through VimHitCursor, which skips the line look-up when a hit starts on an ordinary character. That speeds up each repetition. The risk is that work the full search did as a side effect gets lost: recording the search text that n repeats, and growing a VISUAL selection to the new cursor. The current tests would not catch either loss, so I want both pinned first.

For the setup I'll add a small fixture derived from VimViewer that shows ManyHits() in its constructor, only when `created`, so ASSERT_TRUE(f.created) still comes first in each test. It gets accessors for the view and the plain document, and a Restart() that does the three reset calls. I prefer this over a free helper function because all three tests use the same document. Also, the lambda in the first test and the loop in the second then read the same. Restart is const, since it only drives the view through the viewer.

In the counted search test I'll clear LastSearchText before each case. Otherwise the check is empty: once the first case has recorded "x", every later case would pass even if it recorded nothing. After each case the test expects LastSearchText to equal L"x", the word under the cursor on the first line, which is what n would then repeat.

Next comes a second loop for VISUAL mode. It starts from Restart() and types v followed by the counted search. For v3* the cursor should land on hit 3. For v5001* it should land on hit 1; the document has 5000 hits, so this case has to wrap past the end, which exercises the cycling path as well as the short one. In each case Anchor must stay 0, where v began. Caret must be the hit's line start plus one, because the visual selection includes the character under the cursor. VimStatusText() must still read "VISUAL", so the repetitions don't drop back to NORMAL. I'm not clearing LastSearchText here, since this loop doesn't check it.

EscStopsACountedSearch only changes its setup. Its behaviour depends on the StopCheck rework, which now asks the stop probe after the first repetition, so an Esc typed with the command stops it at once. Its assertions stay as they are. The first test keeps its cases and its FromEnd G step, with Restart() replacing the inline reset. I'd still check that ManyHits() keeps the word on line 0 as "x" with exactly 5000 hits, because the new assertions depend on both.